Building a conjugation grid (TFormes) for the plain spelling, the most common request, still pays for the rectified-spelling checks on every stem and ending it copies. The plain path also gives a different answer from the general path in one case: a verb with no model but a rectified infinitive is filled as non-rectified. I want the plain grid to cost nothing for spelling it does not use, and both paths to agree on when a grid is rectified. Every grid that is correct today must come out byte-for-byte the same.

Right now the TFormes constructor has an early return for the case where neither graphie.Rectifiee nor graphie.Variante is set. That path calls Remplit(modele, modele != nullptr && InfinitifRectifie(verbe)). Every other case computes rectifiee as graphie.Rectifiee || InfinitifRectifie(verbe), passes a non-null model through ModeleSelonGraphie, and calls Remplit. Remplit takes rectifiee as a runtime bool. So the copieRadical and copieFin lambdas test it on every slot, and copieFin also calls GardeCirconflexe whenever it is set. The early return was meant to save work, but the fill loop is where the time goes, and it still branches on the flag. The early return also drops the rectified infinitive whenever modele is null, which the general path does not do.

My plan is to make the flag a template parameter, Remplit<bool Rectifiee>. With the false instantiation, the compiler can remove the circumflex handling from the lambdas completely. I also want one constructor path. It computes rectifiee once, calls ModeleSelonGraphie only when modele is non-null and one of the spelling options is asked for (the same condition the early return used to guard), and then dispatches to Remplit<true> or Remplit<false>. I will write copieRadical's test as Rectifiee && radicalRectifie so the constant folds there as well. The TFormes(verbe, Modele) constructor keeps its non-rectified behaviour through Remplit<false>. The declaration of Remplit in the header has to become a template. I still need to check whether anything else calls Remplit with a bool.

Tests should show that plain, rectified and variant grids are unchanged for a spread of verbs, including those whose stems or endings keep the circumflex. They should also pin down the case that does change: a verb with no model and a rectified infinitive is now filled with the rectified spelling, the same as the general path already does.